The HTML generator can only be built from the public interface without any configuration, so callers cannot ask for one that takes its settings from a named resource configuration. They need that over both byte streams and character streams with offsets, with a choice of strict parsing and of ignoring lang attributes. A configured generator also ignores the tag lists in its HTML configuration. On reset it keeps stale limits, and it can carry the previous document's normalisation or language into the next one. A reused generator should treat every document the way a fresh one would.

Today `configured_settings` already carries a language map, a config spec and, probably, the cached HTML configuration. However, the header exposes only the unconfigured `make_html_generator(platform, stream, block_size)` and the matching `html_generator` constructor. The two configured constructors call `construct_common` and check `s_language_map`, but nothing turns the configuration's tag lists into scanner rules. `s_config_spec` is only a borrowed pointer. `reset` sets `s_max_segment_size` to 0 when there is no HTML configuration and otherwise leaves the limits alone. When the buffer is not rebuilt, it just calls `s_buffer->reset()`, so a normalisation mode picked for the last document, such as NFKC for a CJK one, survives into the next document.

I plan to add two factories that take a `resource_configuration_interface`, one over a byte stream with `strict` and `ignore_lang_attributes`, and one over a character stream with offsets. I'll also add matching `html_generator` wrapper constructors, so RAII users get the same two forms. The character-stream form is never strict, and its lang attributes count only after `set_default_language`. I'll document that rather than pretend the flag does more. Both constructors then call a single `take_configuration` helper. If the settings carry a spec, the helper copies it with the platform allocator into `s_owned_config_spec`. If there is an HTML configuration, it builds `s_config_rules` from it and hands it to `s_scanner->set_markup_rules`. Owning a copy of the spec matters because `reset` needs it later to ask the platform cache again. Keeping a borrowed pointer would make the caller's lifetime rule harder, so the header comment now asks only that the language map and configuration outlive the generator.

In `reset`, when an owned spec and a platform implementation exist, I re-fetch the HTML configuration with "no_language" and point the existing rules at it through `use`, since the cache may hold a newer one. I then reload the maximum segment size and markup depth in every configured case. The boundary threshold keeps its construction-time value. That is deliberate, but the constructor's clamp against the segment size is not repeated, which needs a look if a newer configuration shrinks the segment size. For the buffer, a byte-stream generator that is not re-sniffed gets a fresh `bstream_unicode_buffer` defaulting to "cp_1252". A character-stream generator keeps its buffer but resets it and sets the normalisation back to "NFD".

Tests should cover several things. The configured factories should apply the configuration's tag rules in the scanner. A reset after a CJK document should return a byte-stream generator to its fresh state. The character-stream path should come back to NFD. The limits should follow a refreshed cached configuration after reset. Deleting the generator should release the copied spec and the rules.